Today `webup extract` only accepts a clean web image. A dump read back from a device holds the image at its front and more bytes after it. Those trailing bytes make the strict reader refuse the whole file, so a user cannot pull the files out of a flash read-back. `verify` and `list` are gaining a `--dump` flag that reads only the image at the front and reports what follows it. Extract should accept `--dump` in the same way, so the three commands agree on how they take an image.

Right now runExtract builds an OptionReader named `read`, takes the ImageReading, and then, inside its try block, calls readImageFile on the first positional argument and readImage on those bytes with reading.start. Nothing in that path knows about dumps, so a device read-back fails in readImage. The shared image-options code now has imageFrom. It reads the file and, when reading.dump is set, splits off the image with splitDump before parsing it. Without the flag, a failure on a file longer than its image gets a hint to add --dump. It also sorts its errors: a missing --start is bad usage (refuse) and any other problem is a failure (fail). I would rather call that than copy the split logic into extract, because verify already goes through it.

The call returns the ImageFile by the name `read`, which clashes with the OptionReader, so I rename the reader to `reader` throughout. When imageFrom returns nothing, the reader has already reported why, so I return reader.code() before entering the try block. After that I call noteAfterImage so a dump puts its after-the-image note on stderr, as the other commands do. `bytes` and `image` become references into the ImageFile. targets() keeps receiving the whole file's bytes together with contents parsed from just the front slice. Extraction uses the entries' data offsets into those bytes, and in a dump the image starts at offset zero, so the offsets should still hold. The usage line and the header comment need `--dump` added.

Tests should cover several cases. Extract with --dump on an image followed by 0xFF padding should write the files and print the note. The same file without --dump should fail with the hint. A dump whose start cannot be worked out should exit with a usage error naming --start. A plain image without --dump should still extract as before.